Running git for the read-only command check is too rigid today. It always starts in the approved folder's root. Its output cap is fixed. It cannot take extra environment entries. Any non-zero exit becomes an error, even when the caller needs the status itself as the answer (as with "rev-parse --verify").

Running git for the read-only command check needs several things:
- start in the directory the command will run from;
- set its own output limit;
- pass extra environment entries;
- read the exit status directly.

Existing callers must behave exactly as before. The hardened arguments should also stop git from producing submodule diffs or summaries. Those are made by a git run inside the submodule, which is outside every pathspec and uses its own configuration.

Today `runGit` builds a process run with the folder as its working directory and a fixed 24 576-byte output limit from `kMaxOutputBytes`. It passes `hardenedGitEnvironment()` followed by `confinedGitEnvironment()`. On a non-zero status it throws "git failed: " with the trimmed standard error, or "exit <status>" when that text is not valid UTF-8. For the command tool I want to check a git invocation and prepare it in one step, so what was checked is what runs. That check has to run git probes from `place.directory` and with extra environment entries. Some of those probes answer through their exit status, and a fixed root directory and throw-on-failure get in the way.

I will add three fields to `GitRun`: a working directory, where empty falls back to the folder; extra environment entries; and `maxOutputBytes`, defaulting to 24 576 so current callers see no change. Rather than giving `runGit` a "don't throw" flag, I will split it. A status-returning run gives back the status, raw output, truncation flag and standard error, and still throws on launch failure and timeout with the same texts. A separate `[[noreturn]]` helper keeps the exact "git failed: …" message. `runGit` becomes the composition: it calls the first, throws through the helper on a non-zero status, and converts the output to valid UTF-8. That keeps its behaviour and its return type intact, and lets new callers decide which statuses count as failure. The status run returns the output untouched, because probes may compare bytes. `size_t` in the header needs `<cstddef>`.

I append the extra environment entries after the hardened and confined ones. Whether a later duplicate wins depends on how the process runner applies overrides, which I still need to check. The header comment also needs updating. The hardened arguments will add "diff.submodule=short" and "status.submoduleSummary=false", and repository-named filters will be disabled by a separate override list instead of being left to confinement.

Tests should pin down these points:
- `runGit` keeps its messages for a non-zero exit, a launch failure and a timeout.
- The status run returns a non-zero status without throwing, but still throws on launch failure or timeout.
- An empty working directory means the folder root.
- Extra environment entries reach git.
- Output is truncated at the configured limit.
- The hardened argument list contains the two submodule settings.